The packs benchmark times how long finding a free pack name takes when 1,000 or 4,000 names are already taken, but every taken file is spelt exactly as the name being probed. The benchmark therefore never measures the case where names on disk differ only in letter case, as with packs copied from another system. It should measure that case, because a lookup that only matches exact spellings could look fast here and still be slow or wrong there.

Today PacksBench builds a "Messages" folder holding Guide.lng, then the stamped name that GetFreeName returns, then n further files named from the stamped name with a counter appended. All of these are written in the same spelling the pack will probe, with a lower-case ".lng" extension. The timed GetFreeName runs therefore only cover lookups where the exact spelling is present. If the free-name search is case-insensitive, as packs from another file system need, the benchmark never exercises that path. A quick exact-match hit could hide a slow fold-and-compare scan.

I will write the stamped name and its numbered followers in upper case, through stamped.UpperCase(), with an upper-case ".LNG" extension. I will keep one path prefix in a local so the two writes stay in step. Guide.lng stays as it is, since it is the pack's own name. The comment above the function and the one inside the loop should say that the taken names are spelt in another case. The result that matters is still that got is a name none of these files already holds. Whatever check the benchmark makes on got probably still needs a look, so that it compares names without regard to case. It should also still rule out every taken name, the base name included.